When the page hands the host a memory file to write into a file on disk, the host maps that file to read it in place and then keeps the mapping indefinitely. After the page has finished with the file, the host still holds it, so the file's memory is never freed while the host runs. The host should drop its view of the page's memory file a few seconds after its last use. A test should show that the mapping goes away once things are idle.

At present, kept_view_of seals-checks the page's memory file, then either returns the cached g_kept view, when it is the same device and inode and is large enough, or maps a fresh read-only view and stores it in g_kept. Nothing ever clears g_kept. The page's process drops its own descriptor when it is done, but our mapping still pins the memfd, so its memory lives as long as the host. The view is cached on purpose, to avoid remapping on every call, so I want to keep the cache while it is in use and release it once the file has been idle for a while.

I'll use a glib timeout on the main loop rather than a thread or a deadline checked on the next call. A deadline checked only inside kept_view_of would never fire if no more calls came, which is exactly the case I need to handle. Each call that passes the seal and file checks sets g_kept_used and starts a five-second g_timeout_add_seconds if no timer is running. When the timer fires, it clears the flag and continues if the view was used in between. Otherwise it resets g_kept and removes itself. All of this happens under g_kept_mu. Because callers hold shared_ptrs, a copy that is still in use keeps its mapping until the caller releases it, so resetting g_kept cannot pull memory out from under a write in progress. This needs glib.h in that file.

The test writes a 1 MiB memfd through append_whole with told_in, closes our descriptor, and confirms that /proc/self/maps shows "/memfd:vorn-idle-test". It then iterates the main context, using a 200 ms wake-up source so the loop keeps checking, until the mapping disappears or a 60-second ceiling passes. Finally it expects the mapping to be gone.